When several applications live at once in one process, as they do in the tests, and they end in an order other than the reverse of their creation, it is unclear which one the free functions such as PostAppEvent and SetAppWindow then act on. The one in force should always be the most recently created one still alive. Ending any other should leave it untouched. Once none is left, Application::currentOrNull should give null and SetAppWindow should fail with a RuntimeError. This matters because a stale or wrong application would take events meant for another, or point at a window that no longer exists.

The free functions reach the application in force through Application::current and currentOrNull. I need to check how that is tracked. If each application saves the one in force when it starts and puts it back when it ends, then ending a middle or earlier one out of turn either puts back a dead application or takes away the live latest one. Both are wrong, and the second would likely dangle. The existing tests in this file, such as the one where a control damages the application that shows it, use two applications but probably end them in reverse order, so this is never exercised.

The rule I want is simple: the application in force is the latest one still alive. A saved-previous pointer cannot give that under arbitrary ending, so I would keep the live applications in creation order. On ending, the application leaves that set wherever it sits, and the one in force is always the last entry. That makes ending one that is not in force a no-op for the others, with no special case. Whether the existing tracking already behaves this way is the first thing to look at. If it does, the test only pins the rule down.

The test should try all six orders of ending three applications, with a SCOPED_TRACE naming each order. After every ending step, it works out the expected latest survivor from an alive list. When none survive, it checks that currentOrNull is null and that SetAppWindow throws RuntimeError. Otherwise it asserts that currentOrNull is that survivor's app. It then posts an event to its window, checks that the current application has it pending and that SetAppWindow answers with that window, and dispatches it, expecting exactly one. Dispatching matters so that no event leaks into the next step. The file needs <string> for std::to_string and the runtime_error header.